On a host without IPv6, the server fails at start-up with "listen tcp :<port>: bind: …" because opening an IPv6 socket fails. It should fall back to listening on every IPv4 address instead, the way gRPC binds "[::]", so the service still starts on IPv4-only machines.

ProbeListen opens an acceptor with tcp::v6() and turns off v6_only to get a dual-stack socket. It then calls platform::ClaimListenAddress, binds to address_v6::any() on the port, and listens. Any error along the way becomes the "listen tcp" error. When the kernel has no IPv6, the open fails with something like EAFNOSUPPORT and the probe fails, even though gRPC itself would fall back to IPv4 for "[::]". I'll keep the endpoint in a variable that starts as v6 any. If the open or the v6_only setting fails, I'll close the acceptor, ignoring any error from that, reset the endpoint to v4 any on the same port, clear ec, and open again. The existing ClaimListenAddress, bind and listen steps then use that endpoint. A bind failure such as port-in-use should not fall back, so this must not retry on bind errors.

The test should hold the port and confirm the server still exits with status 1. It should also run the server in a child where every AF_INET6 socket() call fails, using a seccomp filter in the test harness. In that child the server should log its started line, actually listen on the port over IPv4, and print no "Failed to listen".